The timing summary kept beside each test says how late ticks were handled, but not how the frames actually reached the screen. Tests can now be shown at the display's vertical blanks, timed by the display itself, and the summary should record this: whether a test was synced to vertical blanks or shown unsynced, the measured refresh rate, how many frames a tick lasted, and how many frames came late. It should also keep, per round, when the stimulus appeared, how long it stayed up, and the presses, plus which threads overran their real-time budget and fell back to normal priority. The card and its tool tip should show this. Existing summary files must still load, and the files should stay readable by earlier versions.

Today the summary is a flat list of "key=value" lines in UTF-8. Decode splits on the first '=', counts the figures every summary must carry, and skips keys it does not know, treating them as keys of a later version. CardLine and Details only describe tick lateness, skips, handling times and thread priorities. ReadTimingSummary reads no more than 64 KiB, on the grounds that a summary is a few hundred bytes. Nothing here records the presentation method, the refresh rate, missed frames or what happened in each round. The recorder is gaining those fields, so this file has to write them, read them back and show them.

The scalar additions fit the existing scheme. Encode writes method whenever it is set, refresh_hz and frames_per_tick only when the method is "present", missed_frames only when it is above zero, and budget_drops as a comma-joined list. On decode, the numeric keys fail the whole summary if they do not parse, but I leave them out of the found count. Summaries written before these figures existed must still pass the completeness check, and a flush-method summary has no refresh rate at all.

The per-round data is a table, not a scalar. Encoding it as numbered keys would work, but it is bulky. Instead I put a "[rounds]" heading after the key=value lines, then one line per round: the round number, the onset in µs, the onset frame counter, the frames the stimulus was up, missed as 0 or 1, and the presses joined by ';', with "-" when there are none. None of these lines contains '=', so an older decoder's indexOf check skips them. That is what keeps new files readable by earlier versions. Once Decode sees the heading, every later line is treated as a row, so Encode must write the table last. Blank lines inside the table are allowed.

Parsing the rows is strict. A row must have exactly six fields and numbers that parse. The round must be at least 1, the frame count must not be negative, and missed must be 0 or 1. Round numbers must strictly increase. Any bad row rejects the whole summary, because a half-read table would quietly mislead whoever reads the verdict. The onset in µs may be 0, since the display does not always report it; that is not an error. With up to 510 rounds and up to 10 presses each, a file can now run to tens of KiB, so I raise the read cap to 1 MiB.

For display, PresentationText gives "垂直同期" with the refresh rate to one decimal, or "同期なし" for flush, or nothing for older summaries. CardLine appends it. Details gains a line on how frames were shown, with the refresh rate to two decimals, frames per tick and late frames, plus a line for budget drops. The encoded refresh rate keeps three decimals so it survives a round trip. The struct, the recorder and the JSON export change alongside this file, and the verdict for presented tests moves to the disturbed rounds alone.

A test should round-trip a presented summary with several rounds, including one with no presses and one with several. It should round-trip a flush summary and confirm that no refresh_hz or frames_per_tick is written. A summary without the new keys must still decode, with Method empty and Rounds empty. A row with the wrong field count, missed set to 2, or repeated or decreasing round numbers must make Decode fail. It is also worth pinning down that a table in the old format, read as plain lines, contributes no keys.